Waiting for the next event is unreliable in two ways. First, if an event is already queued, either in SDL's own queue or read by Xlib into its buffer, the wait can still sleep until its full timeout before returning it. This happens because the X connection's descriptor does not show that the event is there. Second, a termination signal that another thread happens to take does not wake the waiting thread, so quitting is delayed until the timeout. A wait should return at once when an event is already queued, and end promptly with a quit event when such a signal arrives on any thread.

I think `SdlPlatform::WaitEvent(timeout)` sleeps on the X connection's descriptor before it looks anywhere else. That works when new bytes are still unread on the socket. It does not work in two cases. One is an event already in SDL's queue, for example one pushed with `SDL_PushEvent`. The other is an event Xlib has already read into its own queue, for example through `XPutBackEvent` or a read done while handling something else. In both cases the descriptor shows nothing to read, so the sleep runs for the whole timeout and the event comes out late. The fix is to check both queues first: pump SDL, and ask Xlib how many events it already holds. Only if both are empty should the wait block on the descriptor.

The signal case has a different cause. The handler probably only records that a quit was asked for. If the kernel delivers the signal to the thread that is blocked, the blocking call returns with EINTR and the flag is seen. If another thread takes the signal, nothing interrupts the sleeper. Relying on EINTR is the approach the present code suggests, and it is exactly what breaks with more than one thread. So the handler needs something the wait itself listens on. My plan is for the handler to write a byte to a non-blocking pipe (a self-pipe) whose read end sits in the same poll set as the X descriptor. Only async-signal-safe calls may run inside the handler. After waking, the wait has to drain the pipe so that it does not spin, and then report `kQuit`. This has to be set up wherever the handlers are installed. The existing test about interrupts and ignored hang-ups also has to keep passing, so an ignored SIGHUP must still not write to the pipe.

For the tests, I first show a window, in the first test wait for it to be exposed, and use `ArrivesWithin(Type::kQuit, 200)`, which probably drains anything already pending. The first test then covers both queue cases in one loop. For SDL, it pushes a window-close event and expects `kCloseRequested`. For Xlib, it gets the display and window through `SDL_GetWindowWMInfo`, puts back a synthetic Expose of 60 by 40, and expects `kExposed`. Each call passes a 3000 ms timeout and must return in under 1500 ms, so a wait that sleeps first cannot pass.

The second test starts a `std::thread` that sleeps 300 ms and then raises SIGTERM. Raising the signal in that thread is what makes the handler run there and not in the waiting thread. The main thread calls `WaitEvent(kPatienceMs)` in a loop, skipping any non-quit events, until it gets `kQuit` or runs out of patience. It must have the quit event within 2500 ms. I join the thread before making the assertions so that a failure does not leave it running.

The test file needs `<thread>`. Whether the X11 and syswm headers are already included still needs a look. After SIGTERM the fixture should probably restore the default handlers the way the neighbouring interrupt test does, so I'll check that the teardown covers it.